The program has no way to edit load cases, combinations of cases, a moving load with its axles, or soil factors. The classic main window has only three tables (general data, sections, forces), and they have no room for these inputs. Users want a separate Load cases window, opened from the menu bar with Ctrl+L. In it they should copy, paste and undo exactly as they do in the main tables, sharing one undo history with the main window. Its edits should invalidate results the same way as other edits to the problem.

Today this file holds the main window's edit commands. Copy1Click works out the bounding rectangle of the focused grid's selection, fills in the selected editable cells with CopiedText, and leaves every other cell blank. pasteBlock receives the clipboard text already split into a block. It checks the block's width against the columns left from the anchor, and it checks each cell against the model's choices or against IsWholeReal. All of that uses helpers in an anonymous namespace: SplitBlock, CopiedText, Quoted and Heading. Undo and redo go through applyStep. That function looks up the grid for each CellChange with tableOf, which covers only General, Sections and Forces, and then calls restoreValue on that grid's model.

The new load cases window has several tables of its own: cases, case loads, combinations, the moving load, axles and soil factors. It needs the same copy and paste rules, the same refusal messages, and the same history. If I copied the helpers into the window, the two sets would drift apart, and the same wrong paste could get two different messages. So I am moving the clipboard logic into a shared module, ui/table_clipboard.h. That module offers SelectedCellsText, BlockWidth, RefusedWidth and RefusedCell, and this file now calls them. The main window's behaviour should stay exactly as it is: same text copied, same messages, same check-everything-before-storing order. Only the place where the code lives changes. The section-count check stays here, because it is specific to the main tables. Copy now returns early on empty text where it used to return on an empty selection. I need to confirm that SelectedCellsText returns empty only in that case.

InputTable grows entries for the window's tables, and CellChange gains a page field for the case. A change in the history may therefore belong to a table this window does not own. I considered giving the main window a grid for every table, but that is wrong: those tables live in the other window. Instead, applyStep sends any change whose table is not one of the three main ones to loadCasesWindow_->restore with the before or after value. The other window then shows the step's first change of its own through showChange, and returns without moving focus in the main tables. If the window has never been opened, nothing of its kind can be in the history, so skipping those changes is harmless. The comment should say why. tableOf gets a default branch so the switch covers the widened enum and falls back to MainGrid. Callers should never reach it with a load-case table.

The undo order still matters. A step is replayed backwards on undo, and a row-count change marked with kRowCountColumn has to come before the cells it made room for. The window's restore has to respect the same rule the sections count already does. If one step mixes main and load-case changes, both sides get restored, but only the load-case side moves the view. That seems acceptable, because the first case's loads are the main tables' data.

Elsewhere, editHistoryChanged now also updates the window's undo and redo enablement. The window's changes drop results, and its undo and redo requests go to this window's handlers. Commit, reload and destruction each run through the window too, and it is deleted before the models it reads. InputTableModel gains column rebuilding and follow() for tables whose width varies.

Tests should pin down three things. Copy and paste on the main tables give byte-identical clipboard text and refusal messages to what they give now. Undoing and redoing a load-case step restores the values in the window and leaves the main grids untouched. A history holding load-case changes replays cleanly after a reload.